The joint solve for the path corrections in the network calculation is too slow on large, tree-like networks. It currently solves the path system with diagonally preconditioned conjugate gradients. Where many paths share a long common start from the inlet, the system is dense and badly conditioned, and the gradients need many iterations. The solve should use a direct sparse method when one can be trusted. It should give the same corrections as today, including the least-norm choice when paths depend on each other. Conjugate gradients should remain the fallback, so that no network that solves today stops solving.

Today `correzioni_congiunte` builds the diagonal of J, which holds the slope sums of each path. It sets a target residual from `trascurabile`, then runs diagonally preconditioned conjugate gradients through `prodotto` without ever forming J. It keeps the iterate with the smallest residual, because J can be singular when two open paths reach a user through both sides of a loop. The paths all start at the inlet and share most of their branches. Each entry J_pq sums over the branches that p and q have in common, so J is dense, and a diagonal preconditioner does little for it.

I want a factorization, and the way to keep it sparse is to change the basis. Each path takes a parent: an earlier path that shares the longest start from the inlet. In the new basis its column is its own signed branches and end user, minus the parent's. That difference is nonzero only where the two paths part. With U as the identity less the parent links, J' = U^T J U = (CU)^T W (CU) stays sparse. I solve J' y = U^T r and get x = U y.

I will find the parents with a trie over the paths' signed steps, keyed by (node, branch, sign). I take the shortest earlier path through the deepest shared node, but only when what it walks beyond the shared part is shorter than the shared start. Parents are limited to `max_figli` children so that the U^T D U term stays sparse.

Singular J is the delicate case. CG started from zero converges to the solution of least D-weighted norm, and I must not change which corrections come out. So I factor U^T (J + eps D) U with eps = 1e-8, use SimplicialLDLT with AMD ordering for fill, and then refine on J itself. Each refinement step stays in the span the gradients search, and where J is regular the limit is the exact solution. I stop refining when the residual stops falling or falls by less than a factor of four. I also refine down to round-off rather than stopping at the target, so the answer does not depend on which method found it. If factorize fails, if any entry of the factor's D is not positive, or if the final residual misses `obiettivo`, I return false, leave x untouched, and fall through to the CG loop as it is now.

The free paths are those with a nonzero diagonal; the rest keep x = 0, as now. The pattern depends only on the free set. I cache the factor in `sistema_percorsi`, behind a unique_ptr so the system stays movable, and rebuild it only when `liberi` changes. Each call refills the values from a list of (row, value index, coefficient) contributions, weighting them by `pendenza`, by `terminale`, or by eps·d_jj. Because of this cache, `correzioni_congiunte` has to take the system as non-const, and I will check that its callers allow that. I also need a copy of the diagonal, `d_jj`, before the CG code changes it.

Tests should cover several cases. On a branched tree the result should match the CG result within the target, and the factor should be used. A loop with two open paths to a user without a law should give the same least-norm corrections as before. Paths without slope should stay at zero. Forcing the fallback, for example with a non-positive factor, should still converge through CG. Calling twice on the same free set should reuse the pattern.